The sine routine runs a full modulo-2π reduction on every argument, even though the LFOs only ever pass arguments already in [0, 2π). That is wasted work on a hot path. I want arguments in that range to skip the reduction, with results that do not change by a single bit anywhere, inside the range or outside it. A test should compare the function bit for bit against the polynomial applied to the library's remainder, so the shortcut cannot drift.

Today synth_sine always calls fmod_two_pi on its argument. It then selects the r + 2π case for a negative remainder, folds into the quadrant, and evaluates the polynomial. For x in [0, 2π) the remainder is x itself, so I can take x directly when x >= 0 and x < kTwoPi and call fmod_two_pi only otherwise. I make it a conditional rather than a select, despite the existing comment about phase-modulated arguments being effectively random. Both comparisons are false for NaN, so NaN still goes through the reduction. The shortcut is only sound if fmod_two_pi really returns x unchanged for every x in range. That is the property the test has to pin down. I would rather prove it than tune a tolerance.

The test builds a reference from std::fmod with the 2π constant, adds 2π to a negative remainder, folds by the same quadrant bounds, and calls sine_poly. It compares through memcmp, so the sign of zero counts as well. To do that it needs the polynomial and the π constants from a header. The inputs sit on the edges: ±0, ±1e-40 as a denormal, the float just below 2π and its negative, ±2π, the float just above 2π, and large magnitudes such as 1e6, -3.5e7 and 1e30. On top of those come 4096 points spread over [0, 2π) via synth_unit and a dense ramp of steps of 0.0173 on both sides of zero. If -0.0 or a denormal disagrees with the library remainder, the test fails on that exact input rather than hiding it.